The camera-info code depends on the application shell class just to learn the program folder. It also depends on the window header to show messages. This ties camera and manager code to the MFC app object, so they cannot be built or tested apart from it. Camera code should find the program folder, and report problems, without depending on the shell.

In this file, LegacyCamInfoFolder builds its path from CFendrakeApp::GetProgramDir plus "\\CameraInfo\\". That is the only reason the file includes the shell's app header. GetProgramDir itself only caches LogBase::GetAppDir0 in a file-static string, which has nothing to do with the app object. So I will move that lookup into a small camera-level ProgramFolder helper. GetProgramDir will forward to it, so existing shell callers keep working. The trailing backslash and the "CameraInfo" name stay exactly as they are. The program-folder callers in the wizard, the library, the select dialog and the SuperManager paths (Project, Vistrel.exe, Fendrake.cfg, WebLinks) switch to the helper as well.

Swapping wnd.h for message_box.h assumes this file only needs message boxes from it. I still need to confirm that nothing else from wnd.h is used. A test should check that LegacyCamInfoFolder equals ProgramFolder() + "\\CameraInfo\\", with no doubled separator.